When the widget installer cannot create its registry key or set IsHide, the log shows only a bare number like "error 5". The `reg` tool already gives readable text for the same failures. The installer log should use the same wording, so users can see what went wrong without looking up codes.

InstallRegistryKey writes "(error N)" for a failed RegCreateKeyExW and for a failed IsHide set. Meanwhile the reg command's source keeps a private ErrorText that maps ERROR_FILE_NOT_FOUND, ERROR_BADDB, ERROR_CANTOPEN, ERROR_BUSY, ERROR_KEY_DELETED and ERROR_ACCESS_DENIED to words, and falls back to "error N" for anything else. So the two tools describe the same registry codes differently. The registry layer is also gaining ERROR_DISK_FULL, which neither tool knows how to word yet.

I won't copy ErrorText into the installer. I'll move it into the os layer as RegistryErrorText, declared next to RegListValues. Then Fail in the reg tool and both installer messages call that one function, and any new code such as disk full gets worded in one place. The message format changes from "... (error N)" to "...: <text>". Unknown codes should probably still end as "error N". If a test checks the installer's log strings, it will need a look.